The project JSON that `info` prints, and that `import` reads back, covers an effect's fields, its particle types, and each type's colour gradient and opacity curve. It leaves out the parameter curves. A curve edited away from what the preset builds is therefore lost on a round trip, and an effect with no preset cannot be described at all. Curves should appear in the JSON only where they differ from the preset's. They should be settable with `set … curves.NAME=JSON` and imported back, so that exporting and importing a project gives an identical file.

Today EffectJson writes the effect's fields and a particleTypes array. ParticleTypeJson adds only colorGradient and opacityCurve to the type's fields. Nothing in the output says anything about the other curves on a node. So a project whose curves were changed by hand cannot survive info followed by import. A blank effect with presetId 0 has nowhere to get its curves from either.

I don't want to dump every curve every time. That would make every program-made project's output noisy, and it would fight with the preset, which rebuilds the curves from the effect's values. Instead I build the preset's version of the effect in a scratch CEffectProject, using CNodeCurves::PresetReference. Then I emit a "curves" object holding only the curves that differ, via CNodeCurves::DifferingJson. Each particle type is compared with the reference type at the same child index. When there is no reference, which is the presetless case, or a standalone particle type at the top level of the project, I pass nullptr, and probably every curve is then emitted. The key is left out entirely when nothing differs. That keeps existing output unchanged for untouched projects. It has to hold even after a field like density is set, because the preset derives curves from those values. A null reference type has to be tolerated when indexes don't line up.

The editor needs matching support. It needs a curves branch in both the effect and particle-type assignments. That branch takes exactly one curve name, parses the value as JSON, and goes through an ImportCurves step that import also uses. Tests should cover four things: a fresh Smoke project with a changed density prints no curves; a set lifeCurve appears only on the type, and a round trip is byte-identical; a presetless import keeps its curves; and a misspelled curve name or a malformed curve value is refused.